When the program switches to another transceiver model, either by detecting the radio or because the user picks one, the menu values cached from the previous radio stay, and so does everything they fed. On an FT-950 or FTDX5000 the transverter offset and the narrow filter width defaults keep the FT-2000's values. The FT-950 keeps the old maximum power menu. These are values the new radio will never report, so they stay wrong for the whole session. A model change should start the menu state over, the way a fresh start does. Menu items the new model lacks should go back to their first values.

Today `ApplySideEffect` has one nested switch per model family. The FT-2000 and FT-2000D share one branch, and the FT-950 and the FTDX5000 each have their own. Each branch maps a menu number to the thing it feeds. The rotator offset is item 12, 11 or 14 depending on the model, and My Bands is 124, 90 or 151. Only the FT-2000 family has the transverter offset (36) and the four narrow width defaults (97, 100, 103, 106). Only the FT-950 has the CW break-in delay (44). The maximum power menu is 144 on the FT-2000 and 171 on the FTDX5000. Nothing resets any of this when the model changes. An item the new radio lacks keeps whatever the old radio last sent, and the cached entries in `FMenuEntries` still hold the old radio's menu.

For the reset I need one question answered for every feed: does the current model have an item for it? The nested switches can't answer that; they can only be asked about one index at a time. I'll turn the mapping into a small table. Each row is a feed plus its menu number on the FT-2000/FT-2000D, the FT-950 and the FTDX5000, with 0 meaning the model has no such item. `ApplySideEffect` then walks the table, keeping today's rules: My Bands takes the raw text, and every other feed applies only when the value parses as a decimal. The new `ModelChanged` walks the same table looking for zeros. Having both read one table keeps them from drifting apart, which a second hand-written switch would invite. Using 0 as the sentinel assumes no menu item is numbered 0. I still need to confirm that index 0 never reaches `ApplySideEffect`, or rows with a 0 would fire on it.

In `ModelChanged` I first clear every cached entry, since the new radio's menu is a different list. Then, for each feed the new model lacks, I restore the first value. The transverter offset goes back to `TFTCATInterface::FirstTransverterOffset`. Each narrow width default goes back through a new `TRX::ResetNarrowWidthDefault` for its mode: CW, packet (mdPKT_L), RTTY (mdFSK) and SSB (mdLSB). The maximum power menu goes to `TTX::FullPowerMenu`. Some feeds are left alone on purpose. The break-in delay is polled on every model anyway. The contour gain is also the program's own persisted setting, so a fresh start would hold it too. The rotator offset and My Bands exist on every model, so the new radio's answer will replace them.

The FT-950 case needs care. `SetMaximumPowerMenu` leaves the watt limit untouched on the FT-950. The reset there only puts the menu back to its full value; the 100 W limit itself has to come from `TTX::UpdateMaximumPowerWatt` in the TX model-change path. This function only restores state, and `SetTransceiver`'s start-over is what fires the reset. I need to declare `ModelChanged` in the header and make sure the start-over path calls it. The call should come after the model is stored, because both functions read `FOwner->Transceiver()`.

`menuOf` returns the FT-2000 column for both the FT-2000 and the FT-2000D, matching the shared branch today. `narrowModeOf` falls back to mdLSB for anything that isn't one of the three other narrow feeds. That default is only reached for SSB, because callers pass only narrow feeds.

Tests should cover three things. First, each menu number feeds the right target on each model, and the same number on another model feeds nothing. Second, a non-numeric value still reaches My Bands and nothing else. Third, switching from an FT-2000 to an FT-950 or FTDX5000 clears the cached entries and restores the transverter offset and the narrow widths, and on the FT-950 also the maximum power menu. Across the same switch, the contour gain and the break-in delay should stay as they were.